Many test files each set up their own throwaway game folder by hand: reset the settings, point gameDir at a temp directory, unmount archives, then undo it all afterwards. The copies have drifted, and some forget to unmount or reset. Every test that needs an isolated game folder should get the same setup and cleanup from one shared place.

In this file, the bitmap test LoadBitmapChoosesTheDecoderByTheExtension is a plain TEST. It creates its own TempDir, resets settings, sets settings.gameDir and calls unmountArchives at the start, then unmounts and resets settings again at the end. If a fatal assertion fails partway through, that trailing cleanup is probably never reached, because a fatal assertion returns from the test body early. The other fixtures repeat the same block. Their TearDown copies differ: some unmount archives and some only reset settings.

I'll use a shared GameFolderTest base fixture. It owns the `game` folder and does the reset in its SetUp and TearDown. Here the test becomes a TEST_F on an empty LoadBitmapTest subclass, and its manual preamble and postamble go away. Fixtures elsewhere that still need their own steps should call GameFolderTest::SetUp or TearDown around them. The test itself does not change: it writes files and checks which decoder LoadBitmap picks, including the fatal message "Unknown bitmap file extension.". Its value now is that a later test starts with clean settings and no mounted archives.